Importing articles from a spreadsheet gives no warning when a row carries a bar code that another article already uses. Codes that differ only in leading zeros, such as "0003870055" and "3870055", count as the same code to the register and the scanner. The importer stores such a row without comment, so two articles end up answering to one scan. The row should still be imported, but the log should say which existing article already holds that bar code, with the row number and the new article's code.

Today ImportArticles walks the sheet from row 2 and posts each article into the table. It counts added, changed, unchanged and skipped rows, and it logs rows that the article rules refuse. Nothing compares the bar code being stored with those already in f_roba or earlier in the same sheet. Leading zeros make this worse, because a plain string comparison would treat the two forms above as different when the register does not.

Before the loop I build a map from the significant form of each bar code to its owner, taken from f_sifra_robe and f_bar_code. The significant form is the trimmed bytes with leading zeros dropped. An empty or all-zeros code maps to nothing, so placeholders like '00000000000000' are never checked. I do the check only after a successful post, once lastStored holds the real code, and emplace into the map there, so later rows in the same file also see the new code. I report only when the owner found differs from the current article. An article keeping its own bar code stays silent. Refusing the row instead would be harsher than wanted, because the register still works and the user only needs to know.

The test adds articles 10 and 11 with '0003870055' and '3870055'. It expects "Barkod vec postoji: artikal 10 (red 14, sifra 11)", and the counts rise to 3 new and, on a second import, 5 unchanged, with the duplicate reported again.